Building tree items for a folder's children makes one extra string allocation per child. The item's name is cut out of its path as a new string, even though it usually has the same text as the shell display name we already hold. We want no allocation in that common case, with exactly the same names as today for every path, including trailing-separator and separator-free paths.

Today GetNameFromPath walks back from the end of the path. It first drops one trailing backslash or slash, then finds the last separator of either kind. It returns the path itself only when there is no separator at all. Otherwise path.mid copies the last component into a fresh string. CreateItemData uses that string as the item's name. Most of the time that name equals info.displayName, so the copy is wasted. I want a view-based form, NameViewOfPath, that takes a QStringView and returns path.sliced over the same bounds. The caller can then compare the view against displayName and reuse displayName's shared data, calling toString only when they differ. GetNameFromPath stays as a wrapper, so other callers keep their QString. It returns the original path when the view covers the whole of it, and that happens exactly when there is neither a trailing separator nor any other separator.

Edge cases need care. An empty path gives an empty view and returns the path. A lone "\" or "/" gives an empty name. A trailing separator is stripped once. The sliced bounds stay valid because cut+1 never exceeds end. Tests should pin these results against the current behaviour. They should also check that, when the name matches the display name, the item's name shares storage with info.displayName, for example by comparing constData pointers.